When a LAN send is never confirmed, because the bytes-written notification never arrives, the wait for send completion should give up once its timeout passes. It should then beep once and show a single "Device Time Out !!" failure message, titled "Failure" with style 16. That way a stalled device surfaces to the user instead of hanging silently.

WaitLanSendComplete waits on m_bLanSendComplete, which is normally set when the socket reports bytes written. Nothing in the existing tests covers what happens when that report never comes. I want the wait to stop once its timeout runs out, which here is 0.3 seconds, and return false. On that path the host should be told through the same channel used for other link errors: exactly one beep and exactly one message with text "Device Time Out !!", style 16 and title "Failure". I should confirm the timeout path raises the message exactly once. If it lives inside a polling loop it could fire every time the loop goes round.

The test opens the link, then clears m_bLanSendComplete by hand so the wait starts without a pending confirmation. It does not try to make a real socket stall, because that would be unreliable to reproduce. A short timeout keeps the test fast. The test pins the false return, the beep count, the message count, and the message's text, style and title.